When a parameter has only a few codes, the describe output lists each code with a short meaning, but that meaning often runs on. It carries a parenthetical, a semicolon clause, a list, or trailing spaces. The listing should show just the first words of each meaning, such as "+rgba", so it stays compact and readable.

In codesText, when codes.size() is at most kFew, each code's meaning is cut at the first ':' only. It is then truncated to kMeaning characters with "..." appended when it is longer than that, and passed through shownName. Meanings that lead with a phrase and then a parenthesis, semicolon or comma keep their tail, up to the kMeaning cap. The cut can also leave a trailing space, for example "angular (full-sphere disc)" cut before '(' leaves "angular ". I want to cut at the first of ':', '(', ';' or ',', then strip trailing spaces before the length cap applies.

This is probably simpler than a smaller kMeaning, which would chop words in the middle. A meaning with none of those characters stays whole, as before. If a meaning starts with one of them, the result is empty. That edge case probably needs a check of how shownName handles an empty string. The test I saw changing, about tqhostLights' lights parameter, is about the type name. Any expected output of the "N (meaning)" form for few codes needs a look, and a test should pin the shortened form.